Barcode type numbers are hard-coded in several places. This code uses its own limits, 21 for the last linear type and 27 for the last DataBar type, to decide whether a barcode image is made and which kind. Other files repeat the same ranges. They can drift apart, and adding a type means hunting down every copy. Type classification should come from one shared definition.

MakeBarcodeImage returns early when iBarType is below 0 or above kLastDataBarType (27). Otherwise it draws a metafile, measures it and converts it when the type is at most kLastLinearType (21). Types 22 to 27 take another path further on. These numbers duplicate knowledge that other files also carry, such as the dialog, the print-data preparation, the cell painter, the picture sizing and the max-length table. So I am moving all of them onto a shared bar-types header with a lookup and capability flags. Here the validity test becomes "the lookup finds the type", and the linear branch asks whether the type has the linear capability.

That keeps this file consistent with the printer painter, which makes the same linear/DataBar split. The edge cases are negative values and values past 27. Both should still return early, as long as the shared table covers exactly 0 to 27. I still need to check that, and that every type from 0 to 21 is flagged linear and every type from 22 to 27 is flagged DataBar. A test should check the boundary types 21, 22, 27 and 28, plus -1, against both the old behaviour and the new flags.